Several sources, this state-shadow test file among them, no longer match the layout our formatter configuration produces. Long argument lists are wrapped by hand at odd points. The `kStates` table packs many fields onto each line. Switch cases in the GL translation helpers are written on a single line. Running the formatter over the tree therefore rewrites these files, so any real change picks up unrelated layout noise and the format check cannot be trusted. The sources should be brought into line with the configured style, with no change in behaviour, so formatting stays clean from here on.

Right now this file is laid out by hand. Each `kStates` entry packs its name, stage settings, colour, blend, alpha-test, write mask, factor, addressing, filter, fog, scissor and cull values into a few dense rows that wrap wherever they happened to. The continuation of the ternary in `texels` is aligned to a column the formatter does not choose. The `EXPECT_TRUE` comparing cell pixels against `refs` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` values list is indented from a new line, not from the open parenthesis of `::testing::Values(`. The second `CreateWindowExW` call breaks before `nullptr` even though that argument fits on the first line.

The cause is plain drift. This code was written or edited without running the formatter, and the same drift shows in the neighbouring files. The lifecycle tests break their create calls by hand. The translation helpers such as `blend_factor`, `blend_op` and `address_mode` put each case and its return on one line. The D3D header aligns its macro continuation backslashes to a narrower width. None of this is a bug, but every file the formatter would touch hides the real content of later changes.

I will run the formatter with the project configuration over the whole tree rather than hand-fix this one file, because the other files have the same problem and a partial pass would leave the check failing. For this file that means a few things. Every `kStates` initialiser goes one member per line. The `texels` ternary is realigned. The long `EXPECT_TRUE` breaks right after its opening parenthesis. The interlude lambdas are re-indented under `::testing::Values(`. The window-creation arguments are rewrapped.

I did weigh fencing the `kStates` table off from the formatter to keep its compact rows, since one member per line makes each entry about twenty lines long. But the compact rows were not aligned into columns anyway, so they were hard to read. One member per line at least keeps each field at a fixed position within its entry, and a later edit to a single field touches only one line. Keeping everything under the formatter is simpler than maintaining exemptions.

The edge cases are about meaning, not layout. I need to confirm that expressions such as `1 | 8`, `2 | 4` and the nested ternary in `texels` keep the same grouping after reflow. The formatter only moves whitespace, so they should. The comment inside the `SecondStageTextureRewrittenUnchanged` lambda should still fit after the deeper indent; if it does not, I will rewrap it by hand. In the header, the reformatted macros such as `D3DCOLOR_ARGB` and the `D3DFVF_TEXCOORDSIZE` family change only in spacing, so their expansions must stay token-for-token identical. I also want to check that the formatter version everyone uses produces the same output, or the churn will come back.

No new test is needed, since behaviour must not change. What should be pinned down is that a format check over the tree reports nothing after this pass. The existing state-shadow, interlude, context and lifecycle tests should still build and pass unchanged, which is the evidence that only whitespace moved.